The card window shouldn't come up with the page view's toolbar already built. The toolbar and its page and layout buttons are only needed for the page view, so they should appear when first asked for. They must still show the current button texts and enabled states.

Today the CommandBars constructor calls buildToolBar() right away, so every frame gets the toolbar even though the card window starts without it. MainFrame just forwards toolBar(), pageButton() and layoutButton() to bars_. I want those CommandBars getters to build the toolbar on first call. That means they can no longer be const or noexcept, and MainFrame's forwarders have to drop noexcept too. Building can throw, and a noexcept wrapper would turn that into terminate.

Building late means anything set before the toolbar existed has to be replayed. So setButtonTexts() keeps the page text, layout name and description in members even when there is no toolbar yet. The first toolBar() call then builds it, refreshes status tips, reapplies those texts and runs updateStates(). refreshStatusTips() and updateStates() must skip toolbar work while toolBar_ is null but still handle the menus. I'd rather do this than keep eager building and hide the toolbar, because hiding still creates it for the card window. A test should check that pageButton() called after setButtonTexts() shows the stored text and the right enabled state. It should also check that updateStates() works before any toolbar exists.